The scaled simulated drum that backs `--simulate` and `DROVIK_MIDI_API=sim` is only available inside the command-line updater. I want the graphical program and its window tests to run against the same drum, with the same scaled timings, rather than keeping a second copy.

Right now the updater's main includes "cli/simulated_drum.h" and passes `&InstallScaledSimulatedDrum` to `Driver::SetSimulatedDevices`. It can refer to the function without qualification, probably because that main already pulls in `Drovik::Cli` names. That function puts into the virtual driver a drum that lives as long as the program, and its restart keeps its proportion to the host's reboot pause under `timeScale`. Window tests are being added that drive `CImageTransferFrame` against a `Sim::CVirtualDrum` with timings divided by 20, and the app will want the sim driver as well. So the installer belongs with the drum code, not in cli.

I'll move the header and its implementation to sim/scaled_drum.h in namespace `Drovik::Sim`. Here that means switching the include and qualifying the call as `Drovik::Sim::InstallScaledSimulatedDrum`. Keeping a forwarding shim in cli would only leave two names for one thing. I still need to check the build files so the moved source is compiled into a library that both programs link, and I need to grep for any other caller of the old name. Nothing in the behaviour changes: `ScaleTimings` still runs before the drum is registered, so the drum's scaled restart sees the final scale. A test with `--simulate` and a time scale should still list and update against "Vantor Drovik Simulator".